Each plugin instance runs its own 10 ms timer to collect parameter updates. A project can hold many instances, so the message thread sees a growing number of timer callbacks, even though most ticks find nothing pending. We want all instances' parameter pollers driven from a single periodic tick. Update behaviour, thread safety and clean shutdown must stay the same.

Today ParameterUpdatePoller privately inherits DetachableTimer. Its constructor starts a timer at intervalMs, its timerCallback calls runPendingUpdates, and stop() stops that timer. Every pass over the parameters, and every change to the set, takes the timer's getTickLock. The anyPending flag already lets an idle tick look at one atomic per instance and skip the rest. Each instance still owns a separate timer, though, so timer overhead grows with the instance count. I plan to drop the inheritance and register the poller with a shared tick object (SharedPollerTick::add in the constructor, remove in stop). That tick walks the registered pollers and can skip idle ones through a public hasPendingUpdates().

Because the timer's lock goes away, the poller needs its own CriticalSection. add, stop and runPendingUpdates take that lock instead, and I expose it through getLock so the shared tick can coordinate with it. In stop, the order matters. I remove the poller from the tick first, so no new pass picks it up. Then I take the lock, which waits for any pass already running, and clear the signals and parameters. The destructor drops override, since the poller no longer has a timer base. A test should confirm three things: an update raised on any instance still runs within a tick, a stopped poller is never ticked again, and teardown during a tick does not race.